The advertisement-key tests are too loose. The built-in key test only checks that parsing the build's key string gives the same value as the built-in key, so both could change together and it would still pass. The parsing test only checks that a 32-digit string parses to something. The tests should pin the exact 16 key bytes and check that mixed-case hex parses byte for byte.

BuiltInKeyIsTheCountersKey now parses build::kAdvertisementKey, asserts it has a value, and compares it with builtin_advertisement_key(). That only proves the two agree. If the build constant were edited or the parser mangled bytes the same way in both paths, the counters' advertisements would stop decoding and this test would stay green. I want the test to say which key the counters use, so I write it out as a literal AdvKey of 16 bytes and compare both builtin_advertisement_key() and the parse result against it. Because parse_advertisement_key returns an optional, comparing it straight to an AdvKey also covers the "has a value" case, and the separate ASSERT_TRUE can go.

In KeyParsing, has_value() on an all-uppercase string says nothing about byte order or nibble mapping. A sequence of 00 through 0f, written with mixed upper- and lowercase letters, makes any swapped, shifted or case-dependent digit show up as a wrong byte at a known position. I keep the existing rejections: the 31-digit string, the string with a non-hex character, and the empty string. This fits the nearby test work, which also pins exact expected values (a fixed clock, a fixed time zone, literal message text) in place of pattern checks.